The button-building code uses the generic word "spec" for its small descriptor tables: a local Spec struct in MemberWindow::build_buttons, a ButtonSpec struct in the navigator, and a spec variable in the toolbar loop. The name says nothing about what each entry is. Rename these so each one says what it describes, with no change in behavior.

In MemberWindow::build_buttons a local struct pairs each button's object name, caption and member-function slot. The first entry takes its name from checks::calculate_button and picks BitBtn4Click or BitBtn1Click depending on whether that name is "BitBtn4". Then a loop makes a QPushButton for each entry, sets the object name, turns off autoDefault, connects clicked to the slot, and places it in a two-column grid. The struct is called Spec and the array specs. Each entry really assigns a role (name, label, handler) to a button, so I rename them to ButtonRole and roles, with role as the loop variable.

This is a naming cleanup across related files. The navigator's ButtonSpec becomes ButtonFace, since it holds only a name and hint. The toolbar loop variable becomes entry, because ToolbarButton is already a good type name. No field, text or connection changes. The Spec name is local to the function, so nothing outside it should break. A test only needs to confirm the buttons keep the same object names, captions, grid positions and click handlers, including the BitBtn4/BitBtn1 choice.